The Gaussian kernel is specified in grid cells, but away from the default box a frame's cells are not square on the ground. The heatmap blur comes out as an ellipse in metres. Users want a kernel that is round on the ground in any frame. Frames whose cells are nearly square should keep exactly today's square table and output.

Today the header gives GeoFrame, readFrameFile and fitFrame, but nothing that says how big a cell is in metres. The density's table is square in cells, and a cell's east-west width shrinks with the cosine of latitude while its north-south height does not. So in a frame like the Seattle one (33.7 x 38.9 m) or the equatorial one (50.0 x 33.4 m), the kernel stretches on the ground. I want to declare cellHeightMetres and cellWidthMetres, taken at the frame's centre latitude on a spherical earth with mean radius. I also want cellAspect, the width over the height, for the engine and the options code to scale the table east-west.

Cell aspect snaps to exactly 1 within 2%. That keeps the default box (38.3 x 38.9 m) bit for bit on the old square table and square map. It should also guard against non-finite or non-positive ratios. Tests should pin three things: near-square frames return exactly the old makeGaussKernel table; skewed frames give equal spread north-south and east-west in metres within 2%; and the north-south spread stays at sigma times the cell height.